When a type 2 update deactivates the old control block (NCB0), the engine erases and rewrites the whole block. If those writes keep failing, the old block ends up neither active nor intact. The old firmware's block is destroyed even though the update did not finish cleanly. Deactivation should only clear the old block's state in place, with no erase. A single failure should still be retried and succeed. If it fails every time, the old block should stay active and whole, so that readers keep booting the old firmware. The test for this case should expect that.

Today the test `AFailedDeactivationRetriesOnlyTheOldBlock` injects failures into the first writes inside NCB0's range. It expects four erases of the old block per attempt: 4 × (min(failures, 1) + 1). That means deactivation erases all four sectors and reprograms body and head, and a failure costs another full erase. After one failure the retry succeeds, with NCB0 deactivated and NCB1 taken with the new version. After two failures the update returns kStatusFlashWriteFailed and NCB0 is left kNotActive. Readers still reach the new firmware only because NCB1 happens to be good. The old block's contents are simply gone.

The cause is that deactivating is treated as writing a fresh block. Going from active to deactivated only clears state bits, so the new state can be reached by programming alone. I want the block-writing code to read what the flash holds first. When the target is reachable by clearing bits, it should program the state byte alone, before any other byte that differs. I considered keeping the erase and only reordering the writes, but any erase of NCB0 opens a window where neither the old block nor its firmware pointer is valid. An in-place program never opens that window.

This flips the failure outcome. With one failed state program, the retry succeeds: NCB0 ends kDeactivated, NCB1 is taken, and the version is the new one. With two failures, the status is still kStatusFlashWriteFailed, but NCB0 stays kActive. Both blocks are then active, and readers take NCB0 with the old firmware, whole. That is acceptable; a half-erased old block is not. The case table needs the block readers take and the version they see, not just the status and old state. The `failures` comment now counts programs of the state rather than writes of the body. The check on bank erases stays as it is.

The test should pin down zero erases of the old block in both cases. It should also pin down that the reader finds a usable image at the expected address and version, and the exact state left in NCB0. Other tests will probably need the same rethinking. Those are the ones that expect deactivation to erase and rewrite, such as the rollback call sequences, and the expected calls of `writeNcb` now that the block is read first.